The hostile-file measuring test only checks every sixth damaged file and header edit, so most of the hostile inputs never go through the measure worker. A hostile file outside that sample can crash it, hang it or make a forbidden call without anyone noticing. The test should measure every file that the analysis's hostile-files test feeds to framefit-cli, so both suites cover the same inputs.

Right now the HostileMeasure test walks the list of hostile files with a stride of SampleEvery, which is 6. The header comment says this was done to keep the run to seconds. The analysis's test, hostile_files_test.cpp, runs framefit-cli over every file, so the measure side is only checked against about a sixth of the inputs. I could lower the stride or pick the sample differently, but any sample leaves gaps, and the files left out are exactly where a regression could hide. Each file is measured at one small size under the 2-second DecodeDeadline, with Slack for restarting the worker after a kill, so covering everything should cost time in proportion to the file count and no more. I drop the constant, step the loop by one, and rewrite the header comment so it no longer talks about a subset.

The length of the run is what I need to keep an eye on. A file that runs into the deadline costs up to DecodeDeadline plus Slack, so if many files do that, the suite gets long. I should check that the test's overall timeout, if there is one, still holds. The existing checks should still hold for each file: every file ends with a result or a clear failure, and none ends with a crash, a forbidden call or the memory limit. The measured count should now equal all.size(), and the test should probably assert that.